Several places in the code carry their own copy of the PNG byte-level basics. The container code that embeds and reads the document chunk has its own signature table, chunk walker, big-endian writer and zlib CRC. The encoder has its own signature and chunk writer. The header probe has its own signature too. These copies can drift apart, and any fix to chunk framing has to be made several times. I want these PNG basics shared in one place, with the container's reading and embedding behaving exactly as they do today.

Right now the container code keeps its own PNG machinery in its anonymous namespace. There is the eight-byte signature, the quRV and IEND type arrays, an append_be32 writer and a chunk_crc that feeds zlib's crc32 in pieces of at most 1<<30 bytes. There is also a walk_chunks template that steps through length, type, data and CRC from offset 8 up to and including the first IEND. It returns false if a chunk overruns the file or no IEND shows up. read_quorv_document uses the walker to count quRV chunks and check the last one's CRC. embed_document_chunk uses it to refuse a base that already has a document and to find where IEND starts. It then writes the new chunk by hand in front of a copy of the 12-byte IEND.

The encoder file has its own signature and a put_u32/put_chunk pair built on crc32 and crc32_z. The header probe keeps a third signature and does a memcmp. Three copies of the same facts is the problem. Each one frames chunks in its own slightly different way, and a correction in one would not reach the others.

My plan is to lean on a shared core/png/png_chunks.h that the other two files now include too. It gives has_png_signature, walk_png_chunks over a PngChunk with offset, data, is() and crc_matches(), and append_png_chunk(out, type, data). With those, the container drops its zlib include and big_endian include, append_be32, chunk_crc, has_signature, the Chunk struct, walk_chunks, is_type and the three byte arrays. document_type becomes a string_view "quRV", and the IEND test becomes chunk.is("IEND"). I prefer this over keeping the container's walker and having the others call it. The walker is container-private and templated, and the encoder only needs the writer. A neutral PNG header fits all three callers.

The behaviour has to stay exactly the same, so I need to check what the shared helpers do at the edges. That means walk_png_chunks must still visit IEND itself, stop at the first one, and return false on a truncated length field or on data plus CRC that runs past the end. It must handle the size arithmetic without overflow, the way the subtraction form here does. The offset field must still point at the length field, because embed copies base_png up to end_offset and then takes subspan(end_offset, 12). crc_matches must cover the type and data exactly as chunk_crc(file.subspan(offset + 4, 4 + size)) did, including for payloads that are large. append_png_chunk must write the length, type, data and CRC in that order and compute the CRC over type plus data. I still need to confirm the helper's CRC path handles sizes beyond a 32-bit zlib length, since the old code split the input on purpose. The base_png.size() < 8 guard in embed becomes redundant next to has_png_signature, but it costs nothing to keep. reserve(output_size) still assumes the same 12 bytes of overhead per chunk.

The other callers change alongside. The encoder's frame_as_idat now calls append_png_chunk with a span, and the header probe uses has_png_signature on its 24-byte head while keeping read_be32 through the new header. I should look for any remaining include of big_endian.h or use of crc32 that expects zlib to arrive through these files.

For tests, I want a round trip: embed a payload into a small PNG, read it back and get the same bytes. The output should be byte-for-byte equal to what the old hand-written chunk produced. I also want rejection cases: a base that already has quRV, a truncated chunk, a file with no IEND, a bad signature giving NotEditable, and a corrupted payload byte that fails the CRC. An empty payload should still produce a valid chunk.